A lookup that matches names "in any case" fails on accented letters: an uppercase accented letter in a stored name does not match its lowercase form when typed. Case-insensitive matching of team and player names should also cover the accented letters of the record code page.

Today lowered() lowercases each byte with std::tolower from <cctype>, which only folds plain ASCII in the default C locale. Names in the records are stored in a single-byte code page, so an accented capital stays as it is and never meets its lowercase partner. That breaks the promise that a name matches in any case. Setting a locale would be fragile and host-dependent. The rest of the work is moving text handling onto a shared codepage module, so I map bytes through codepage::toLower instead. It is applied byte by byte in the same std::transform, and <cctype> is no longer needed.

I need to check that toLower's signature fits std::transform over a char range, and that signed chars above 0x7F are handled. A test should show that an accented capital name matches its lowercase form, that ASCII still folds, and that unassigned bytes pass through unchanged.